The palette header and the code that applies the theme palette are not laid out the way the project's formatter wants. The trailing comments on the colour constants use an extra column of padding, and the long ttk::style calls wrap by hand. A format check, or running the formatter, would rewrite them. The files should match the formatter's output with no change in behaviour.

In the header, the colour constants ACTIVE_BG, PRESSED_BG, DISABLED_FG, FOCUS_RING and SELECT_BG carry trailing comments that sit one column further out than the formatter's alignment would put them. In apply_theme_palette, the TScrollbar configure call wraps at its own points. The "map" calls for TScrollbar and Treeview.Heading pack several arguments onto each line around their nested brace lists. The formatter would rewrite all of these, so the code stays noisy under any format check.

I'm running the formatter over both files instead of adjusting spacing by hand, so they end up exactly as it wants. The formatter puts one argument per line in the "map" calls because they hold nested braced lists. That makes them longer but stable. The colour values, argument order and style names must stay exactly as they are, and nothing else changes. No new test is needed. A format check passing, and the scroll bars and headings looking the same as before, are enough.